Running velor-config with a misspelled or bogus option, such as --bogus, on a machine with no display does not give the usual "option inconnue" message and exit status 2. Instead the program gets past the early argument check and only fails later, when a display is needed, so the user never learns that the argument was wrong. An option that neither velor-config nor Qt understands should be refused straight away, with the French message on standard error and exit code 2, whether or not a display is available.

Today answerEarly parses the raw arguments before the application object exists, but it only acts on --help and --version. Every unknown option is let through, because at that point it might be one of Qt's own options (-platform, -style and so on) that the application object will take later. Real mistakes are therefore reported only by the later check, after QApplication has been built. Without a display, construction probably fails first, so the user sees an abort instead of "option inconnue".

The parser cannot tell Qt's options apart from typos on its own, so I am adding a fixed list of the names QGuiApplication and QApplication accept on every platform, plus the X11 ones. After the help and version checks, I take m_parser.unknownOptionNames(), drop any name in that list, and if anything is left I return an Answer with exit code 2 and the text "velor-config : option inconnue : " followed by the names joined with commas and a pointer to --help. Calling QApplication earlier to filter arguments is not possible, because building it is exactly what needs the display. The list can miss a rare Qt option. When that happens, the option is wrongly refused instead of being passed to Qt, so the list has to be generous.

Answers used to go only to standard output. main has to write the answer to stderr when exitCode is not 0, and the Answer comment and the answerEarly documentation in the header need to say so. In the test for refused arguments, I am adding a row that passes --bogus with no display. It must expect a normal exit, exit code 2 and the message on stderr. The existing rows keep running with a display.